The test fixtures for a manager home are split across several helper types, such as a demo home and a bare manager home. Each exposes the installation differently, so tests reach paths through an extra `installation()` hop. Tests should use one installation fixture, built from a demo or bare recipe, with its paths available directly.

Today the view-rules dialog test holds a `testing::DemoHome` and gets the rule table path through `home_->installation().rule_table()`. Other tests use a separate `testing::ManagerHome` for a bare home with a `Write` helper. Because there are two fixture types, every test has to know which one it holds and go through `installation()` for paths. That hop hides that the fixture is itself the installation. With the single `testing::TestInstallation`, built from a builder such as `testing::InstallationBuilder::Demo()` or `testing::ManagerHomeBuilder()`, the path accessors can be called on the fixture directly.

I will keep each test's behaviour the same: `init()` still creates the `ManagerContext` before the home, and `cleanup()` still resets it. In this file the only path use is `rule_table()` in `linesThatDoNotFitContinueOnTheNextPage`, so that call becomes `home_->rule_table()`. The sibling dialog, startup and rule-editor tests need the same edit. The bare-home cases also switch from `Write` to `WriteServerFile`. The existing assertions are the check that the demo recipe lays out the same files as before.